The test for the clean-up that happens at the next save checks only a handful of hand-written file names. It proves that one stale temporary file goes, but says little about everything else a player might keep in the save folder. I want the test to show clearly that the next save removes only what an interrupted save left behind, and that none of the player's own files are ever deleted.

Right now the test writes four files into "save/" and backdates three of them. The first is a stale "turn 3.save.aB3xY9" left by a killed save. The second is a fresh "turn 4.save.Qr81Zk" that stands for another copy's save still in progress. The other two are lookalikes that are not ours: "notes.save.bak" and "turn 5.game.aB3xY9". It then saves "turn 6.save", lists the folder, sorts the names and compares them with a fixed list. The stale file is expected to vanish only because it is missing from that list. The setup and the file listing are written inline, so no other test can reuse the same layout, and it is hard to widen the set of files that must survive.

I want to move the layout and the listing into shared test-support helpers. The layout helper will lay down the leftovers plus the files that must stay, and return the names of the ones that must stay. The test then asserts there are exactly 6 of those, so a change to the helper cannot quietly make the test weaker. After the save it adds "turn 6.save" to that list, sorts it, and compares it with the sorted listing of "save". Any laid-down file that is not on the kept list is therefore expected to be gone. The layout should probably keep the cases that already exist: a fresh temporary file from a save under way, names that only look like save temporaries, and other extensions. I still need to check whether the save code's clean-up rules need changes to match the wider layout.